In the end-to-end tests, the updater is started with some folder as its working directory, but not its own program folder. The main application starts it from that folder, and the manifest is fetched into the current folder. The test should start it the same way, so it exercises the real behaviour.

Today start_updater launches kProgramFolder plus kUpdaterFile with no_proxy and NO_PROXY set for loopback. It gives no working directory, so the process probably inherits whatever start defaults to. The updater writes the manifest it fetches into its current folder. When the main application starts it, that folder is the program folder, so the test's setup differs from real use. The manifest can then land somewhere the test doesn't expect, or somewhere the updater can't write. I'll pass prefix().on_drive_c(kProgramFolder) as the working-directory argument to start. That way the folder is the real path on the Linux side inside the prefix, and not a Windows path string.

Another option is to make the updater write to an absolute path. But that would change the product to suit the test, which is the wrong way round. I'm adding a comment that says why the folder matters. I still need to check that start's fourth parameter really is the working directory and that on_drive_c maps a Windows path correctly. A test should check that the manifest appears in the program folder, using program_file.